The path code page abstraction has grown past its purpose. Besides stepping through the characters of paths, it converts characters to UTF-16 so that a period can be added to texts in any code page. That sentence-ending logic is no longer wanted here. The code page should describe only path character structure again.

Right now TLeadByteCodePage keeps a Windows code page Number next to its lead-byte table. Its only use is ToUtf16, which passes the number to CodePageCharToUtf16. The sole reason for ToUtf16 is AppendFullStop, which checks whether the last character is a full stop of another script. Once I drop the full-stop logic and the conversion, the number has no purpose. So the constructor takes just the inclusive lead-byte ranges, and I make it explicit because it now has a single parameter. SingleByteCodePage and CodePage932 lose their 1252 and 932 arguments. Their lead-byte tables stay the same, so IsLeadByte and PreviousChar behave as before.

Several other things go with it. The interface loses ToUtf16, and the header comment goes back to speaking of paths only. The AppendFullStop tests and the fuzz checks come out. Any remaining callers of AppendFullStop still need a look. IsValidUtf8 still uses DecodeUtf8At, so I have to confirm that it stays reachable. The existing tests for character steps and double-byte cases should keep passing unchanged.